Calculating an entity or consolidating over a range of periods is slower than it needs to be. Each row of stored data holds all the periods of one band, yet both the force calculation and the consolidation pass read every row of an entity again for each period in the range. A full year therefore reads the same rows many times. Calculation and consolidation should handle all requested periods of a band in one read of the data, with exactly the same results as before. Periods outside the requested range must stay untouched, and unchanged periods must still be skipped cheaply.

Today `CalculateEntity` takes a single period. It walks `ForEachRowOf` for the entity's band and value, keeps rows whose present bit for that one slot is set, and sets `cell[kPeriod]` so that each row becomes a single-period cell. It adds the signed amount into a `std::map<CellMembers, double>` for every ancestor account and custom combination, and skips rows that `IsAggregate` flags. Then `ClearCellsExcept` wipes the non-input cells of that period and `SetCell` writes each total back. `Consolidate` loops over periods, checks `AnyImpacted` and `IsImpacted` per period, and sums children's rows into single-period cells the same way. The force calculation in the calculation service simply calls `CalculateEntity` once per period.

The cost comes from this mismatch. A stored row already carries all the slots of a band, so a range of twelve periods in one band scans the same rows twelve times and issues twelve rounds of clears and single-cell writes. I plan to make the unit of work a band plus a bit mask of its slots. `CalculateEntity` takes `band` and `periodSlots`. Each row is masked with `row.present & periodSlots`, and totals accumulate as whole `CellRow`s keyed by the row's members, adding amounts slot by slot and OR-ing the present bits. The period drops out of the key because it now lives in the slot index. I also stop forcing `kValue` in the consolidation key, since the rows are already read for `input`. Both call sites group periods by `BandOf`: the service builds a map from band to mask, and `Consolidate` builds a map from band to periods. For each entity in `order`, `Consolidate` forms the mask from the periods that are impacted, or from all of them when `all` is set.

The tempting shortcut is to keep `ClearCellsExcept` and call it once per period. That brings back the per-period pass I am removing. Instead I collect the aggregate rows seen during the scan as `stale` and clear only their masked slots through a new `ClearRowSlots` in the data store. The totals go out through `WriteRow` with `Write::Set`, and `DropEmptyRows`, split out of `ClearCells`, removes rows left with no slots. Because `SetCell` loses its last caller here, the store folds `SetCell` and `AddToCell` into one `WriteCell` taking the write mode.

The edge cases are mostly about slots outside the mask. An aggregate row that holds data for periods I am not recalculating must keep those slots, which is why the clear uses `row.present & periodSlots` and not the whole row. I still need to check that `WriteRow` with `Set` only touches slots whose present bit is set. Otherwise a total covering three periods could null the other nine. Rows with no masked slot are skipped entirely. For parent entities, `ClearCells` and `ClearImpacted` stay per period, but only for periods whose bit is in the entity's mask. An entity impacted in March alone therefore does not get February cleared. Bands are independent, so a range crossing a band boundary just produces two groups.

I also need to look at whether anything else still calls `ClearCellsExcept` or the old per-period `CalculateEntity` signature. The header comment has to describe the slot mask as period `band * 12 + k`.

Tests should compare results against a single-period run. I want a calculation over a subset of a band where neighbouring periods hold calculated values that must survive, and a stale aggregate that disappears in only the recalculated periods. I also want a consolidation where one child is impacted in just one period, and a range spanning two bands. A second consolidation with nothing changed should still do no work.